Several test sources and the benchmark program do not match the project's formatting style. Many lines run past the column limit, initializer lists and trailing comments are laid out by hand, and one include block is not sorted. Each time someone runs the formatter over these files, unrelated whitespace noise ends up mixed into real changes, and a format check would flag them. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change: the same test rows, data, assertions and benchmark output.

In this test file, several statements are written on one long line that goes past the project's column limit. Examples are the comparison chain in sameStore, the QFAIL call that builds the "%1 differ: p = %2" message, the generate call on readExampleList("woerter-20.txt"), the calledAfterCancel update in onRunDone, and the four-element GeneratorStore array. Others are wrapped by hand in ways the formatter would not choose. The "eight animals" row breaks its word list mid-way, and the fastPuzzlesKeepTheRules ternary hangs its rowsOf list off the condition. The QCOMPARE on upperIncompleteGammaQ(1.0, 2.0) also has its trailing comment padded with many spaces, though it does not line up with the longer line below. That padding does not survive a formatter pass.

These sources simply do not match what the formatter produces. So the fix is to run it over each file and accept what it produces. Rewrapping lines by hand would only drift again. The other touched files follow the same pattern. The crossing-grid test has placementCode, candidateKeys, the firstCrossing loop and the animal word list. The benchmark program has its printf calls, the literalRuns expression, and an include block where <ctime> sits before <cstdio>. Sorting puts <cstdio> first. I will apply the formatter to all of them together so the style change lands in one place.

Nothing here should alter meaning, so I have to check that the formatter only moves whitespace and line breaks. String literals matter most. "%1 differ: p = %2", the printf format strings and the row names such as "one common letter, one valid placement a round" must stay whole. The Unicode test data must also keep exactly the same items in the same order. That covers QString::fromUtf16(u"\u03a9M\u03a9"), "?M?", the \u0001 and \u00c4 entries, "A A" and the plain "KÄSE" literal. In the row for codes above 255, the formatter arranges the list into aligned columns. That looks unusual, but the sequence of strings is unchanged. The repeated-pattern answers built with QString("XO").repeated(49) + "X" and similar only move to a new line. Their arguments stay the same.

Some parts should come out unchanged. The first comment in twoSampleTestsSeeDifferences loses its padding. The comments on the following QVERIFY lines stay where they are. The reordering of <ctime> and <cstdio> has no effect, since standard headers do not depend on each other's order. Calls such as QTest::newRow chained with << are only rebroken at operator boundaries. QFETCH and QFAIL keep their arguments.

Beyond these files, the style configuration itself probably needs a look. If a check job or editor integration exists, it should use the same formatter version. Otherwise another version may rewrap these lines differently, and the noise this is meant to remove would come back. I will not touch the configuration as part of this.

For verification, I rely on existing behaviour rather than new tests. Every file has to build as before. The distribution, rule-keeping, threading and cancellation tests have to report the same results with the same data rows. The benchmark has to print the same column layout. Running the formatter in check mode over these files afterwards should report no changes. A diff that ignores whitespace should show only line-break differences and the moved include.